In the lot generation window, on the "Corrigir Data" tab, the expiry date next to the manufacture date does not stay in step with it. When the window opens, and when the manufacture date changes, whether picked or stepped with the arrow keys, the expiry field should already show the manufacture date plus five years. It must do so while the user is still in the field, without having to leave it first. Otherwise operators see a stale expiry and may save wrong lot data.

The expiry picker, DateTimePicker2, should always equal DateTimePicker1's date plus five years. The new test expects that to hold in three situations: on opening, once the window is shown and switched to tab index 1, after a programmatic setDate, and after a Key_Up step while DateTimePicker1 still has focus. Since the test insists the expiry is right before the field is left, the recalculation is probably hooked to focus-out or editing-finished today. That would explain why it lags: a stepped or picked date only updates once focus moves away, and on opening nothing has run it at all. I plan to drive the recalculation from the date-changed signal of DateTimePicker1, because that fires for picks, keyboard steps and programmatic sets alike. I will also call it once when the window is built, so the opening state is correct. That is better than adding more event hooks for each way the date can change. The handler must not move focus, and the test checks that DateTimePicker1 keeps it.

Edge cases: addYears clamps leap days such as 29 Feb, and QDate handles that for me. A Key_Up on the day section from 10 March gives 11 March, so the expiry becomes 2029-03-11. The test shows the window, makes it active, switches PageControl1 to index 1, and runs both cases in order so that the step builds on the picked date. It needs the QDateEdit and functional includes.